When replacing a file, the step that names the new file and puts it over the original reports failure as a bare int, with -1 standing for "the original changed", and writes the user's message text into a string passed in from outside. The wording of these messages is spread across the low-level file steps, and the "find a free hidden name" retry is written separately in more than one place. The steps should report which step failed, with what error and on which name, so that all messages come from one place and their wording stays as it is today.

Today NameOverOriginal takes a `std::string& Step` and returns an int. It tries up to 16 hidden names, calling `Result.Name` while the error is EEXIST. Then it fsyncs the folder, checks `File.Unchanged()`, closes the file and renames the hidden name over the original. On each failure after naming it unlinks the hidden name and fills Step with an English sentence built with Quoted from CommandMessages.h. The one exception is the changed-original case, which returns -1 and leaves Step empty. So the caller has to know that -1 is special and that Step may be blank. Messages also depend on this file's phrasing.

I want the function to return a StepFailure that carries a ReplaceStep, the errno and the name involved. WriteFolder carries the folder, PutInPlace carries the original's file name, and OriginalChanged carries error 0. Success is a default StepFailure. StepFailedResult then turns these into the same texts as before: "Cannot write the folder … to disk" and "Cannot put the new file in place of …". `Result.Name` changes the same way, without the Step argument, so I can return its failure unchanged when it fails. I keep the local copy of errno before UnlinkAt, because the unlink can overwrite it.

For the retry, NewFile::Create already has its own loop over TemporaryNameFor. Rather than keep a second hand-written loop here, both should use one helper, TryFreeNames from HiddenName.h. It takes a name generator and an attempt that returns an errno, and it leaves the chosen name in the out-parameter. I capture the last StepFailure from the attempt lambda so the failing step and name survive, not just the errno. I still need to check that TryFreeNames keeps the old limit of 16 attempts, stops on any error other than EEXIST, and always tries at least once. If it never called the attempt, Naming would stay default and look like success with an empty Hidden.

Callers that compared the result with -1 or read Step need updating, probably in the replacement driver. Tests should cover several things. EEXIST on naming retries with fresh names. A non-EEXIST naming error is returned as is. FSync and Rename failures unlink the hidden name and report WriteFolder with the folder or PutInPlace with the original's name, along with the right errno. A changed original gives OriginalChanged and also unlinks. The final message texts should match the old ones.